Tests that need a long-lived helper process, one they talk to and end themselves, each start it by hand: they set the child marker variable and the environment, start this test program and wait for it. This setup is duplicated and can drift apart. Tests should start such children through one shared helper in the test support code.

Today the support header offers only runChild, which starts this test program as a named child and then waits for it to finish. Tests that keep the child running, such as the table-lock holder and the instance-lock Holder, rebuild the start sequence themselves. They insert the CURVIX_TEST_CHILD name into the environment, call start on QCoreApplication::applicationFilePath() and call waitForStarted. Both of them write the variable name as a literal instead of using kChildVariable. I want a startChild that takes a caller-owned QProcess, a child name, arguments, a full environment that defaults to the system one, and a timeout. It returns whether the child started. The caller keeps the process so it can read from it, write to it and end it.

runChild should then go through startChild too. It still merges its extra variables into the system environment first and sets merged channels before starting, so its behaviour stays the same. The header only needs a forward declaration of QProcess. startChild takes the environment by value and inserts the child name last, so the name wins over any caller value. The callers should drop their own QCoreApplication include. A test should check that a child started this way sees its name, and that runChild results do not change.